The measuring harness drives subject programs under X and waits for a window manager before it starts. Its check only asks whether the root window carries a _NET_SUPPORTING_WM_CHECK property. A manager that ran earlier can leave that property behind, pointing at a window that no longer exists, so the harness believes a manager is up when it is not. Runs then fail with a bare "no main window" and no hint of the cause. The wait should recognise only a live manager, and this failure should report which windows were on screen.

Right now windowManagerUp reads _NET_SUPPORTING_WM_CHECK from the root window and reports success as soon as the read succeeds with one item. It never looks at which window the property names. The EWMH convention is that the named child window carries the same property, pointing back at itself. When a previous manager has exited, the root property can outlive it and name a window that is gone. So the old test passes too early, and the subject's main window may never appear the way the harness expects. At that point the loop only prints "no main window", which tells me nothing about what was actually on screen.

The fix is to follow the chain. I read the property on the root to get the child, read the same property on the child, and accept the manager only if the child names itself. I use one small lambda for both reads, and it only writes out the window when status is Success, items is 1 and data is non-null. Checking just that the child exists, for example with XGetWindowAttributes, would be weaker. A stale id could be reused by an unrelated window, and the self-reference is what the convention actually promises. Reading a destroyed window raises BadWindow, and the default Xlib handler would kill the harness. So I install a handler that ignores errors, XSync before putting the old handler back so any late error lands under mine, and then restore it. The short-circuit in the && chain means a failed root read never touches the child.

For diagnosis I add a helper that walks the root's children with XQueryTree. It collects every titled window via XFetchName and marks the ones whose map_state is not IsViewable as "(not mapped)". The names are joined with commas into the "no main window" message. Untitled windows are skipped, and both the name and the children array are freed. XGetWindowAttributes is called without checking its return, but attributes starts zeroed, so a failure reads as not mapped.

In the companion probe, the painted handler now leaves through QCoreApplication::exit(0) rather than quit(). According to its comment, quit() would first close every window, and the program's own end would switch to its exit screen. A test should check that a root property naming a destroyed window counts as not up, and that a live self-referencing manager counts as up. It should also check that the failure message lists the on-screen titles.